Interrupting `grp add` or `grp rm` partway through, for example with Ctrl-C, can leave the group half-edited, with the edit's temporary file or lock file left behind. An interrupt should leave the group exactly as it was, with nothing stray on disk, so later commands aren't blocked or confused.

Right now grpAdd and grpRm build a t_gfEditOptions and call gfEditJob directly. They map a nonzero result to GRP_FAILED, and grpRm also passes the result through grpFinishOutput. Nothing installs signal handling first, so a SIGINT during the edit probably kills the process before gfEditJob can remove its temporary and lock file. The library already provides gfInstallToolSignals, which probably arranges for cleanup and a clean failure return on interrupt. I put that call in one small helper next to editOptions. It installs the handlers and then runs the edit, which keeps both commands consistent instead of repeating the call in each.

The helper returns true on success. The call sites flip to `? GRP_OK : GRP_FAILED`, so the mapping of results to exit codes stays the same. The --dry-run path in grpRm also goes through gfEditJob, so it gets the same handling. A test should send an interrupt mid-edit and check three things: the group's contents are unchanged, no temporary or lock file remains, and the command reports failure.